The reference share service only handles publishing today: documents and links, signed-in or anonymous, plus "me", "health" and the share pages under "/s/<slug>". It is still missing several things the clients and operators need. Anonymous shares cannot be claimed by an account. A device cannot be paired, listed or removed, and it gets no notices about new shares. No caller is throttled. Expired shares are never cleaned up. The server can only speak plain HTTP. Those pieces should be added so the reference server can run the full client flow and be run by a real operator.

Right now ShareService keeps its Options small: data directory, public base, clock and access log. It registers the publishing routes and the share pages, checks callers through signedIn, and declares Caller only as an opaque private type. Nothing ever removes an expired share or its blob, and bind/listen can only give plain HTTP. The server front end builds Options out of two strings, an empty clock and true. The tests fill in the fields by position and keep the clock fixed at a constant.

What is missing is a set of features, not a single fault. I need claim binding for anonymous shares, device pairing with a time limit on the code (pairingSeconds, 600), device listing and deletion, and device-facing routes where a device reads and acknowledges its notices. On top of that I need per-caller throttling, a periodic purge and optional TLS. Each one needs state or a setting, so Options grows. I add rateBurst (120, where 0 turns throttling off) and ratePerSecond (2), plus sweepInterval (60 seconds) and a pair of certificate and key paths. I use named fields because callers have started assigning members, and the positional construction in tests and the front end would have to list every earlier field to reach a new one.

I also give Caller a real definition in the header. It holds the account, the plan and the client address, with helpers for anonymous(), owner() and maxBytes(). The new handlers all need the same questions answered, and answering them once beats repeating the optional-plan checks in every one. Many of the new endpoints take a JSON body, so a postJSON helper with a shared handler signature keeps the body cap and decoding in one place. admit sits in front of the routes and asks the RateLimiter. deviceSignedIn does for devices what signedIn does for accounts. announce turns a stored share into notices for the devices.

For cleanup I considered purging lazily on requests. That would make a quiet server hold dead blobs indefinitely. Instead a std::jthread runs sweepEvery, and I make purgeExpired public so tests can trigger it without waiting. The jthread has to be the last member. That way it is stopped and joined before the store, the blobs and the server it touches are destroyed. The wait inside needs to wake up when the stop token fires, probably with a condition variable, so shutdown does not sit out the full interval. The constructor now also removes what a crash left in the data folder. It can throw because of secrets, TLS files or the filesystem, and the header comment says so.

For edge cases: if only one TLS path is given, the server should not silently fall back to HTTP, so that still needs a decision in the implementation. Upload routes stream their bodies, so they must stay outside the JSON size cap while still being counted by the limiter. Pairing codes and notices expire too, so the sweeper has to purge them along with shares. The front end prints the http or https scheme and sets the new options, with the rate given per minute on the command line.

Tests need a clock they can move, which is why the fixture switches to an atomic clock, and a running-service wrapper so a test can start a second instance with different options. The tests should cover that binding moves an anonymous share to the account, and that pairing fails once 600 seconds have passed. They should cover that notices appear after a publish and disappear once acknowledged, and that a deleted device loses access. They should also check that bursts beyond the allowance are refused and that purgeExpired removes an expired share and its blob.